The bulletin writer and the score saver each carry their own copy of the same read, stage, lock, check-and-put-in-place, retry loop over the score file. The copies have already drifted. One opens the lock file before reading and asks for it later. The other reads first and treats a lock it cannot open as a fallback. The two copies should follow one protocol, so that a fix to how rounds lost to another node's save are handled reaches both. Behaviour toward the caller should stay as it is.

Right now writeBulletins runs its own loop. It resolves the path, reads the disk and falls back to the visit's table when the file is unreadable or a PlatformError is thrown. It stages bulletins from tableWithPending, then opens an exclusive FileLock, and a failure there also falls back. It waits with waitForScoreLock up to the deadline and calls putInPlace inside version->whileCurrent. If the write lands it syncs and returns. Otherwise it retries until the deadline. storeResult in the other file has the same shape, with its own waits, keepPending handling and lock ordering. Any change to the protocol has to be made twice.

I'll pull the loop out into runScoreRounds, driven by a ScoreRound. The round has a stage callback that returns an optional StagedRound holding putInPlace and finish, a waitForLock callback that may replace the lock, and an again predicate. The function reports how it ended: InPlace, NotStaged, NoLock or GaveUp. Callbacks are better than a templated helper or a base class here because the two callers differ only in what they stage, how they wait and when they retry. In writeBulletins, stage returns nothing for an unreadable disk. The lock wait keeps the deadline, and again is "now < deadline". Any PlatformError from resolving the path, reading or opening the lock is caught around the whole call, and every end other than InPlace drops through to the existing fallback of staging from s.scores.

Edge cases to watch. With keptPending the deadline is now, so the helper has to still run the lock wait rather than skip straight out. The staged value is captured by reference, so it must outlive the rounds. storeResult needs the same rewrite. I should check that runScoreRounds keeps the lock-before-read ordering that storeResult relied on, because I'm inferring that from its old code. Tests should cover a lost round that retries against the newer file, a timeout that falls back, an unreadable file, and an unopenable lock file that falls back without throwing.